When one SQL text holds several statements, the driver only ever shows the application a single result. Nothing is left for SQLMoreResults, and a COPY inside the text can leave the session stuck. Each result should come back in order: the first on execute, the rest through SQLMoreResults, and an error in a later statement reported there. A few catalog and description details are also wrong:
- TIMESTAMP is advertised without room for fractional seconds.
- ODBC 3 applications see the old date/time codes.
- Every column is described as unsigned with scale 0.

Clients then size buffers and conversions wrongly.

Today runQuery sends the text with PQexec. libpq then hands back one PGresult, the last one, and silently drops the others. executeFinalizedQuery describes that single result into the IRD. There is nothing to walk through afterwards, so a batch like two SELECTs separated by a semicolon loses its first answer. COPY is worse: PQexec returns in a COPY state and the connection expects data the client cannot supply. The fix is to stop relying on PQexec. I send the text with PQsendQuery and drain every PGresult with PQgetResult myself.

The draining lives in a new exchange helper. The first result answers the execution, and the others go into a deque of pending results that a moreResults override hands out one at a time. COPY IN is ended with PQputCopyEnd and an explanatory message. For COPY OUT I read the data off with PQgetCopyData and discard it, so the session stays usable either way. I also want to keep PQexec's error behaviour: when the first result is already a fatal error and nothing is queued yet, a later error replaces it. A dropped link reports the server's farewell and then the lost connection, and the last of these is the useful one.

To let moreResults reuse the description code, I split the column-describing half of executeFinalizedQuery into describeResult, which ends by allocating value buffers. moreResults does the following:
- It clears diagnostics, resets execution state, empties the IRD and releases the current result.
- With nothing pending it returns SQL_NO_DATA and leaves the statement in the executed state.
- Otherwise it pops the next result and checks its status. A failed result becomes a diagnostic carrying the server's SQLSTATE, or HY000 when that is missing or not five characters, with trailing newlines trimmed. All further pending results are then dropped.
- A good result gets a fresh recordset and is described.

Pending results must not leak, so the destructor, freeStmt for SQL_CLOSE/SQL_DROP and closeCursor all release them alongside the current result. exchange also clears any leftovers before sending.

While touching the description I fix two things:
- The IRD unsigned flag now follows type.isUnsigned instead of always SQL_TRUE.
- The scale comes from type.scale instead of 0.

I need to check that the type mapping fills scale sensibly for numeric and time types. In the type info table, TIMESTAMP's column size goes from 21 to 26 and its maximum scale from 0 to 6, because clients size the fractions they send by COLUMN_SIZE. addTypeRow maps SQL_DATE, SQL_TIME and SQL_TIMESTAMP to their SQL_TYPE_* codes when the environment reports ODBC 3 or later.

There is some tidying too. The per-row parameter loop in executeQuery moves to a shared executeTranslated. answerShowStatusSsl uses useStaticReadOnlyCursor instead of setting concurrency and cursor type by hand. I still need to confirm that executeTranslated keeps the need-data checks, substitution and long-query logging the old loop had.

Tests should pin down these cases:
- A two-SELECT text returns the first rows on execute, the second on SQLMoreResults, then SQL_NO_DATA.
- A later statement that fails surfaces its SQLSTATE on SQLMoreResults.
- Closing the cursor discards queued results.
- A COPY FROM STDIN in the text leaves the connection able to run the next query.
- Under ODBC 3, SQLGetTypeInfo reports SQL_TYPE_TIMESTAMP with column size 26.
- A signed integer column reports SQL_DESC_UNSIGNED false.